When a finished workbook is handed over to the desktop, the Excel session calls the program's opener with the file path, but it never learns whether the desktop actually opened anything. On a machine with no program registered for .xlsx files, the report is written and the handles are released, but nothing appears, and the program cannot tell the operator where the file is. The session should report whether the last hand-over was really opened, while still keeping the file and its path. The caller can then say so instead of leaving the user with no result.

Today `ExcelSession` takes an opener callback that receives the path and returns nothing. `endHandOver` writes a new workbook into the hand-over folder, or uses a saved workbook's own file, and gives that path to the opener. It releases the application and workbook handles and records the path as `lastHandedOver`. Nothing records the opener's outcome. A desktop that cannot open the file looks exactly like one that did. The real opener probably goes through a desktop service that already reports success or failure, and that answer is thrown away at this boundary.

I want the opener to return a bool, and the session to keep it and expose it as `lastOpened()` next to `lastHandedOver()`. I considered throwing from `endHandOver` when opening fails, but I'm rejecting that. By that point the file exists on disk, so an exception would suggest the report was lost when it wasn't. The failed-hand-over path already uses `spreadsheet::Error` for real failures, such as a hand-over folder that cannot be made. Mixing "written but not shown" into that would blur the two cases. A plain flag lets the caller keep the path and word its own message.

Every place that builds a session needs its lambda to return a value. That includes the tests here, and probably the main window's real opener and whatever fake records opened documents in the form fixture; those still need a look. In the blocked-folder test the opener is never meant to run. Its lambda can return the result of setting its flag, which keeps the existing check that it wasn't called. The visible-and-maximised test only needs to return true. I also need to check what `lastOpened()` reads before any hand-over and after a failed one, so that a stale true isn't left behind.

The tests should pin down both outcomes. For a new workbook with an opener returning true, `lastOpened()` is true and `lastHandedOver()` is the written path. For a saved workbook with an opener returning false, the session still opens the workbook's own file once and reports `lastOpened()` false. It must also keep `lastHandedOver()` at that path, remove the hand-over folder, and leave the written cell value readable in the file. That last case is the one the task is about: the file stays, and the session says it wasn't opened.